When a download pauses or fails, the reported "received" byte count can be stale. Progress updates are rate-limited, so the view may lag behind what is actually written to "pending.part". After a stop or failure, the status should show exactly how many bytes the partial file holds, so resumed downloads and progress displays stay accurate.

Today, when the transfer ends in Start, the final view update only touches Received when the partial file is unusable, and then it sets it to zero. Otherwise it keeps whatever the last progress update wrote. progress() is paced by lastProgress (kProgressInterval is 250ms), so the bytes written after the last paced update never reach the view. The paused or failed state then under-reports the file. I want a member that tracks what "pending.part" actually holds, with lastProgress, touched by the running transfer's thread. Start seeds it from state.Received before unlocking. transfer sets it from the stat'd size, resets it when truncating, and bumps it after each chunk is fully written. The end-of-run update then uses zero if the file is unusable, else this count.

I considered forcing an unpaced progress() call before returning, but there are many exit paths in transfer. A single authoritative count read at the end is simpler. Since the field is written only by the transfer thread, and Start reads it probably after the run on the same thread, I am not adding locking. That assumption still needs a check. While here, I am value-initializing the optional and struct members for consistency. A test should pause mid-chunk, within the interval, and assert that the paused view's Received equals the part file's size.